The two step benchmarks, one that propagates over the catalogue window and one that chains each call's time to the previous result, each carry their own copy of the same loop. The copies already differ in more than the dependency: only the unchained one passes velocity through DoNotOptimize. Since the chained benchmark exists to be compared against the other, any extra difference muddies what the comparison shows. I want the two to run the same steps with the same guards, differing only in whether each time depends on the previous result. The benchmark names should stay as they are.

Right now PropagateOverCatalogueWindow and PropagateChained each build the record with RecordFromLines and start t at -1440.0L. Each calls sgp4::Propagate with Wgs72 and 'i', then advances t by 10 and wraps back to -1440 once t is at least 1440. The unchained loop passes both position and velocity to benchmark::DoNotOptimize. The chained loop passes only position, then adds velocity.magnitude * 0.0L to the next time. So the two loops differ in two ways, not one. That undercuts the comment saying that when the two agree, the step is bound by its own dependency chain.

I'll move the loop into one function template with a compile-time bool, kChained. Both variants then share every line except the final assignment of t. A runtime flag would add a branch inside the measured loop, and a lambda or callback parameter is heavier than needed for a single yes/no choice. With if constexpr the unchained instantiation contains none of the chaining arithmetic. Both variants will call DoNotOptimize on position and velocity. In the chained one velocity is used anyway, so this mainly lines up the guards.

The comment about the zero term moves into the chained branch. The term stays +0 for a finite magnitude and cannot be folded away, because it would be NaN for an infinite one. The comment on the chained benchmark keeps its point about overlap and leaves the description of the mechanism to the shared function. The wrap condition and the step size must stay exactly as they are, or timings will not be comparable with earlier runs.

Both named functions become thin wrappers, so their registrations with their TLE arguments probably need no change. I should still check how they are registered. There is no behaviour to test beyond building and running both benchmarks. Both should still report sensible times, and the chained one should not come out faster than the unchained one.